The scan's per-file workers open each aircraft.cfg several times. They take the file's size to check it against the limit, read its head to detect the charset, and then open it again to read its lines. On big collections this extra file I/O slows the scan. A file that changes between those reads can also be judged by one version and read from another. Each worker should open and read a file once and get its size, charset and lines from those bytes. The charset and lines must match exactly what the path-based reads give today.

Today searchFile checks fs::exists and then calls readAircraftCfgLines. That function calls isLargerThanLimit, which uses fs::file_size, then detects the charset from the path, and then readTextFileLines opens the file again. Inside the text module, readByCharset takes an std::ifstream and uses gf_readStreamLines, or lf_readUtf16Lines, which itself reads the whole stream into a string first. So most of the path already works on whole bytes, and only the entry point insists on a stream.

The fix is to move the decoding onto a string_view. readByCharset becomes decodeByCharset, the UTF-16 reader becomes decodeUtf16Lines, and the UTF-8 and ANSI branches split with lf_splitUtf8Lines. I then expose detectCharset(bytes) and decodeTextLines(charset, bytes) next to the path versions. The path versions stay, so other callers are unaffected. I considered keeping a stream and wrapping the bytes in an istringstream, but that copies the data and keeps the stream detour for no benefit.

The worker then reads through sys::readWholeFile with kMaxAircraftCfgSize. A missing file is passed over, which replaces the fs::exists check. A file over the limit gives the same "larger than N MB, not read" problem as before. Any other error is listed as unreadable. While I'm in looksLikeUtf8, I add a fast skip for ASCII bytes, since they are most of any text file.

The test has to pin down that bytes and path agree, on charset and on lines. The cases are:
- an empty file;
- mixed CRLF and LF line ends;
- a doubled UTF-8 BOM;
- a Latin-1 byte detected as ANSI and turned into UTF-8;
- a UTF-8 sequence early, then over 4096 bytes of ASCII, then an ANSI byte. The result must stay UTF8_without_BOM with the stray byte mended, because only the head is looked at;
- a two-byte sequence that ends exactly at the end of the bytes;
- UTF-16 with a little-endian mark, and UTF-16 big-endian without one.

Beyond those cases, a trailing odd byte after UTF-16 text is dropped with one note. A mark followed by a lone byte fails as readFailed. none_found gives unknownCharset.